Printing today goes straight to the printer: the user cannot see what the sheets will look like before paper and labels are used, and there is no way to get a titled PDF of them. Both for the single page and for filled sheets, I want a preview and a PDF export that show exactly what the printer would get. That means the same paper, the same number of sheets and copies, and the same drawing. A print job should also be able to carry a document name to the print queue or the PDF's properties, instead of always going out untitled.

Right now `printDocumentOn` takes a `QPrinter`, the layout paper and a painter callback. It calls `LayoutPaper::require`, sets an empty document name and a copy count of 1, begins painting and runs the callback with `metricsOf(printer)` and a `newPage` that calls `printer.newPage()`. `printPageOn` returns early when copies is below 1 and otherwise wraps `PrintPage` in a lambda that captures by reference. `printSheetsOn` does its own sheet-and-copy loop along the same lines. So what a command prints is only ever spelled out inline, as a lambda handed straight to the printer.

A preview or a PDF export therefore has nothing to reuse. It would have to rebuild the copies arithmetic, the sheet loop and the choice of paper, and sooner or later it would drift from real printing. My plan is to describe a print job as a value that holds the layout paper, the number of sheets, the painter and a title. The printer, the preview and the export then all consume that one value. I considered driving the preview through a `QPrinter` set to PDF output and rasterising the result, but that is heavy. It also still would not tell the preview how many pages to lay out in advance, and the explicit sheet count does.

`pageDocument` gives `max(0, copies)` sheets. `sheetsDocument` gives `sheetCount * copies`, or 0 when either is below 1. `printDocumentOn` returns before `LayoutPaper::require` when there are no sheets or no painter, which keeps the old behaviour that nothing happens, and nothing is required, when copies < 1. The title goes to `setDocName`, and an empty title keeps today's untitled documents. The sheet loop throws a `QuillaneError` when `newPage` is refused, and `printDocumentOn` turns that into its failure naming the printer. Because the document can now outlive the call that builds it, the lambdas must capture by value: the source in `pageDocument`, the moved-in `sheet` function in `sheetsDocument`, and `this` plus `nudges` in `FilledSheets::document`. The `this` capture means the `FilledSheets` object must outlive any document taken from it, which I need to keep in mind for the preview dialog. A preview device also needs the drawable size, so `metricsOf` now fills in width and height from the printer. The painter contract has to say that each sheet sets up its own painter state, since a preview may begin a fresh image after `newPage`.

`printPageOn` and `printSheetsOn` stay as thin wrappers so existing callers keep working. `FilledSheets::print` becomes `document` plus `printDocumentOn`. The print commands probably need reworking so that the label choice can feed printing, preview or export alike. Any other caller of the old three-argument `printDocumentOn` still needs a look.

Tests should cover several points:
- Sheet counts for zero and negative copies, and for zero `sheetCount`.
- `printDocumentOn` with no sheets never reaching `require` or beginning a document.
- The title reaching `setDocName`.
- The painter being called with `newPage` invoked exactly sheets − 1 times for `sheetsDocument`.
- The width and height in `metricsOf`.
- A document built from a temporary source still printing correctly after the source has gone out of scope.